When standard output is redirected to a file or pipe but standard error is a terminal, the progress line is wiped every time a batch of results is written. It then flickers or vanishes during the run. Progress should stay visible unless the results share the same terminal.

Today ConsoleOutput enables progress when stderr is a terminal, and the method that writes result lines always calls ClearProgress before writing to stdout. That clearing only makes sense when stdout and stderr land on the same screen, where the results need the line the progress stood on. With stdout redirected, clearing just erases the progress line over and over for no reason. I'll record at construction whether stdout is also a terminal, and only when progress is enabled, in a new m_blnSameTerminal. I'll clear before writing only in that case. The clear when the command ends stays unconditional, so a redirected run still leaves a clean terminal.

Checking the terminal once at construction matches how m_blnProgress is already decided, so I'm not probing on every write. The empty-input early return is unchanged. A test should pin down three things. With stdout redirected and stderr a terminal, writing results keeps the progress shown. With both on a terminal, the line is cleared before the results. The end-of-command clear still happens in both cases.